Unescaping a city's NFS-e answer in `TmvlNFSeAbrasf::DesescaparRetorno` slows down badly as answers grow. The case-insensitive `<br>` replacements get slower with every match, so a large answer full of line breaks can take far longer than its size would suggest. Several files also keep their own copy of a replace-all helper, and the copies behave slightly differently. Each replacement should take one pass over the text, whatever it contains, and give the same results as today. All callers should share one replace-all that behaves the same everywhere.

Today this file has its own `ReplaceAll` in an anonymous namespace with an `ignoreCase` flag. When the flag is set, each search step calls `AsciiLower` on the whole text and on the pattern, then searches from `start`. So every match costs a full copy and lowering of the text, and a text with many `&lt;br&gt;` variants is quadratic. `DesescaparRetorno` uses that path three times, once for each break spelling. Other files keep further copies that call `text.replace` in place, which shifts the tail on every hit and carries its own cost. The shared `platform::ReplaceIgnoringCase` in TextRules folds a fresh substring at each position, which is also slow.

Rather than patch this local copy, I want one `platform::ReplaceAll` that takes a `std::string_view` and builds the result in a single left-to-right pass. It should reserve the output and append the gaps and replacements, and each caller should drop its own copy. For the case-insensitive calls I'll use `platform::ReplaceIgnoringCase`. It can fold the text and the pattern once, search the folded text, and copy from the original at the same offsets. That only works while folding keeps byte lengths. The TextRules comment says an overlong sequence can shorten when folded, so when the sizes differ I fall back to comparing each position. `FoldCase` probably folds more than ASCII, unlike `AsciiLower`. The break patterns are pure ASCII, so the matches here should stay the same, but that is worth checking.

On edge cases: an empty pattern returns the text unchanged, as the old version did. Matches do not overlap and are taken left to right. The search resumes after the matched span in the original, so a replacement that contains the pattern is never scanned again. The `\u00AC` markers are multi-byte UTF-8, and literal matching must keep them intact. The `ExtractEmbeddedXml` step between the replacements stays as it is. The other call sites, in the collection response and the mapping datasets, only need their includes and qualified names.

Tests should cover:
- mixed-case `&LT;Br /&gt;` being marked and then restored to the fixed lowercase spelling;
- an empty `from`;
- a `to` that contains `from`;
- adjacent matches;
- text containing non-ASCII characters around a match.

A benchmark on a multi-megabyte text with many matches should show time growing linearly with size.